The settings load and save code, and the project read and write code beside it, name the document parameter with the single letter `s`. In long functions full of expressions like `s.settings.airfoilDir` or `s.print.*field` this makes the code hard to read and to search. Several lines also run past the width the rest of the project keeps to. I want these functions and their declarations to name the parameter for what it is, the rib document, and the long lines wrapped. Nothing that is read from or written to the settings or project files may change.

Each settings function takes a `core::RibDocument&` called `s`: the section writers from `WriteColourSettings` to `WriteMarginSettings`, the matching readers, `SaveAllSettings` and `LoadAllSettings`, the start-up helpers `StartSettings`, `CompleteFirstRun` and `LoadSettingsForBatch`, `DirectoriesFromInstallation`, `AirfoilDirectoryProblem`, `SetChordLinePositionForUnit`, and the recent-file pair `AddRecentFile` and `RecentFileList`. `StoredLength` does the same. Inside them `s` is everywhere, in `s.settings.unitText`, `s.style.colour[...]`, `s.rib.caption.fontSize`. The project reader's `ReadProjectText`, `ReadProjectFile` and `FindProjectAirfoil`, and the writer's `LinesAfresh`, follow the same habit. There is no bug here. The need is legibility. A one-letter name says nothing about what it holds, and searching for it finds every other `s` in the file.

I'll rename the parameter to `document` in each of these definitions and in the header declarations. The compiler ignores parameter names in declarations, but a header whose names differ from the source confuses the reader. That is why the declarations of the writers, readers, `DirectoriesFromInstallation`, `AirfoilDirectoryProblem` and `SetChordLinePositionForUnit` change along with their bodies. I considered a shorter name such as `doc`, but the full word fits the project's other names better and costs nothing once the lines are wrapped. This pass leaves the small internal helpers `Write` and `IntegerSetting` with their `s`. They take the document and hand it straight on, so they can follow separately if wanted.

The longer name makes several lines grow: the `emplace_back` calls in the colour, style and width writers, the `IntegerSetting` calls in the readers, the `Write` call in `DirectoriesFromInstallation`, and the `AirfoilDirectoryProblem` checks. I'll break these after an operator or an argument so they stay within the project's width. The `Write` call in `WriteDirectorySettings` gets one brace pair per line. The condition in `StoredLength` is split at the `||`. The last `if` in `AirfoilDirectoryProblem` gets its `return` on a second line. These are layout changes only. The order of evaluation and the short-circuit in `StoredLength` stay the same.

The things to watch are captures and member-pointer expressions. The `isProgramDir` lambda captures `[&s]` and must become `[&document]`, or the build fails. `ReadMarginSettings` uses `document.print.*field` with a pointer to member, and that reads the same under the new name. I also need to check that no local variable or namespace-scope name called `document` is already visible in these functions and would be shadowed. Nothing in the bodies suggests one, but a search before building is cheap. In `ReadProjectText` and `ReadProjectFile` the pattern of copying into `work` and moving back on success must keep its meaning: the caller's document is untouched unless the parse succeeds.

Other files may use the same convention. Any call site passes the argument by position, so callers need no change. Only the names inside these functions and their declarations move. If the project has other functions taking a `RibDocument& s`, they can follow later. This change is limited to the settings and project-file code.

No new test is needed, because behaviour must not change. The existing tests for settings and the project round trip should still pass untouched. They cover the first-run branch of `StartSettings`, the unit-dependent chord line default of "50" or "2", the fallback to `kDefaultTextSize`, the recent-file list ordering, and a project read that fails and leaves the document as it was. A clean build is itself the main check that no stray `s` was left behind in a renamed function.